Several sources, including this test file for the signal and ERP windows, are not laid out the way the project's formatter would lay them out. Some statements run past the configured line width, wrapped calls break in different places from file to file, and aligned tables are padded wider than needed. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour, test data or expected strings, so that later edits stay small and reviewable.

Today the test class carries several kinds of layout that the formatter would not produce. Some `QTest::newRow` chains in the radiated-power data run past the line width on a single line. A few `QCOMPARE` calls with long Italian result strings also overrun. The `shown` string list in `fieldStrength` packs three `formatFixed` calls onto its first line. The `cells` table pads its columns wider than its longest entry needs. The row "gains 10 and 5" breaks after the five numbers instead of moving the whole chain to a continuation line the way its neighbours do. None of this changes meaning, but the file does not round-trip through the formatter.

The cause is that these lines do not match the formatter's current settings. The fix is mechanical: reformat and accept what the tool emits. I will not hand-tune the layout to look nicer. Any hand layout would be undone by the next formatter run and would bring the same noise back.

The formatter makes a few choices I want to check rather than fight. In the refusal cases for `radiatedPowerWindowRefuses`, each string operand of `<<` ends up on its own line under the first, because it breaks before string literals in stream chains. That looks tall, but it is the formatter's stable output, so I keep it. Where only the trailing string column overflows in the ERP rows, the last value wraps under the first `<<`. The `cells` table stays two entries per line with tighter alignment. Long `QCOMPARE` lines break after the first argument and indent the expected `QString` under it. Shorter ones that still fit, such as the `lblpr` and `lbltensione` checks, stay on one line. I should not force those to match their wrapped neighbours.

The same pass has to cover the window sources. It rewraps the `captions` array and the `makeField` assignment in `buildWindow`, and the long `makeLabel` calls for `Label1` and `Label5`. In the file holding `frmondadiretta` it rewraps the `cmdesci` and `cmdcalcola` button construction and the ternary passed to `alertBox`. In the ERP source it rewraps the `Label1` literal and tightens the trailing comments on the `attenuation` table. These edits must only move whitespace and line breaks. String literals split across adjacent pieces must concatenate to exactly the same text, including the doubled spaces inside captions such as "POTENZA  DEI SEGNALI" and "DELLA FREQUENZA,  DELLA". Anything else that needs it probably gets the same treatment in the same sweep, so the tree is consistent at once.

For edge cases, I have to watch the expected strings that end in a trailing space, such as "0,073 microWATT ", and the `\u00e9` escape in the attenuation message. A reflow must not trim or re-encode them. Numeric literals in the data rows, like 10.01 and -3.0, and the column order in each `newRow` must also stay the same. The column types are declared by `addColumn` and must still line up with the `<<` chain.

No new test is needed because behaviour is unchanged. The existing suite is the check. Every data row, including the band-edge and negative-gain cases, should still produce the same expected strings. A formatter run in check mode over these files should then report nothing to change, and that is the property worth keeping from here on.